The header comment for WorldMapMouse does not say when it reports a change through its changed out-parameter. Callers cannot tell which mouse actions count as map edits. Document the contract: a left press counts as an edit, a right press does not.

Today the declaration of WorldMapMouse says only that it does all of the map view's mouse handling after the cursor update. It takes an int32_t* changed, but the comment never says what sets it. From the neighbouring declarations, left-button work probably goes through WorldPenPlace to place cells. The right button goes to WorldPickRect to copy into the buffer, or to the event popup selected by the options. Only the first of these alters the map. A caller that uses changed to mark the map dirty or to save undo state needs that contract in writing.

I am only extending the comment. The signature and behaviour stay as they are. Before writing it down I still need to check the definition and confirm that it sets *changed only on a left press. If a right press can reach an edit path, for example when an event is placed through the popup, the sentence would be wrong. A test should pin this: a left press sets *changed, and a right-press pick leaves it untouched.